The commit benchmarks (plain, keyed mark, and both against the server) use the library's own iteration count. Their paired timings are probably too few or uneven to compare reliably from run to run. They should run a fixed, generous number of pairs every time so results can be compared.

Today the four commit benchmarks, BM_Commit, BM_CommitKeyedMark, BM_CommitServer and BM_CommitKeyedMarkServer, are registered with manual time and a millisecond unit but no iteration count. Google Benchmark picks the count itself, stopping once enough timed seconds pile up. Since each iteration here is probably a paired measurement, that adaptive count likely yields a small, varying number of pairs. The ratios the Reporter prints then stand on thin, inconsistent samples. Some sibling benchmarks already pin their counts to kLeastPairs or a multiple of it, so the codebase has a clear convention to follow.

I'll pin each of the four to kLeastPairs * 8. I'm choosing a fixed count over a minimum time because a fixed count makes runs reproducible. A multiple of kLeastPairs keeps the floor tied to that shared constant. I'm guessing a commit is cheap, which is why it takes a larger multiple than the heavier benchmarks. All four get the same count so the embedded and server variants compare on equal samples. The same treatment probably applies to the other manual-time paired benchmarks elsewhere that still lack a count.